During an export the window shows only a bare progress bar, or a marquee before the first report. Someone waiting on a large account cannot tell which phase the run is in, how many diary entries have been read out of how many, how long it has been going, how many requests have been made, or roughly how much time is left. The bar itself should carry that information, in Japanese, while the run goes on. Once the run ends, the bar should look as it did before the run. Without this, a long export looks stuck.

Right now the run reports only position and maximum through progressChanged. Each callback is handed to the window's thread and waits there until the signal has been handled. The bar starts with setTextVisible(false), and backToReady only puts its range and value back. The export engine already produces a richer status through the onStatus setting in its run settings. Nothing in the window asks for it, so none of it reaches the person watching.

I don't want status updates to go through handOver the way progress does. They can come often, and blocking the run thread on each one would slow the export and flood the window's thread. So the run thread only stores the latest status under the mutex and returns at once. A QTimer on the controller's thread, every 250 ms, swaps it out and emits statusChanged if there is a new one. The risky part is the ending. The final status has to be shown before completed or failed is emitted, and none may arrive after. So inside the same handOver I flush once and stop the timer. The queued runEnded stops the timer again only if no new run has already started. start resets the stored status, and it stops the timer if creating the thread throws. The window sets the formatted text as the bar's format, escaping '%' because the bar treats it specially. It centres the text so a long line isn't cut off as the chunk fills. backToReady hides the text and resets the format.

I also have to pass the new callback along. RunRequest gets a status field, defaultRunFunction passes it to runExport, and the test helper engineRun wires it into settings.onStatus. The text itself lives in a separate status_text formatter. I still need to check that its wording matches what the test expects.

The test drives a real run against a generated loopback account with 12 entries, with a 30 ms pause so that several statuses get sampled. A 10 ms timer records every distinct bar text. Each entry line must match the pattern "日記 N / 12 件 · … · 経過 S 秒 · 通信 R 回". N must not exceed 12, and R must not exceed the number of requests the generated account expects. Below three entries read, the middle part must be "見積もり中". After that, at least one line must show "残り 約 … 秒（アルバムはまだ数えていません）". There must be at least two entry lines. The run must end with the completion box, and the bar's text must be hidden again afterwards.

Sampling is timing-dependent, so the test asks for bounds and never for an exact sequence. Optionally, MIREBAY_SCREENSHOT names a PNG file. The first time the time-left text appears and that file doesn't exist yet, the window is grabbed into it, so there is a picture of the bar to review.